The grid builder privately owns the code that gathers an unweighted column's finite values: counting them into runs of equal bit patterns when there are few distinct values, and otherwise radix-sorting them in the total order. Other code that needs the same sorted values or runs cannot reuse this without copying it, and two copies could drift apart and sort or count differently. I want that unweighted collection made available to the rest of the data layer, with the grid keeping identical borders, the weighted path unchanged, and cancellation checks still in place.

Today `collect_pairs` is a template over `UnitValue` and `PackedValue`. It uses `if constexpr` to switch between a radix sort for unweighted values and a piecewise sort-and-merge for weighted pairs. Next to it sit `Run`, `MAX_RUNS` and `collect_runs`, which count bit patterns in a growing open-addressing table. `collect_runs` gives up past `MAX_RUNS` distinct patterns, and also when the column is longer than the u32 count limit. `build_grid` tries runs first for unweighted columns and falls back to the sorted units. All of the unweighted machinery is file-local, so nothing outside the grid builder can produce the same runs or the same sorted values.

I plan to move `UnitValue`, `Run`, `MAX_RUNS`, `collect_runs` and the radix sort into a shared `data/column_values.h` and include it here. The grid file keeps `PackedValue`, the views and the weighted sort. I am not templating this file further or exposing its internals, because the unweighted logic does not depend on grids at all. The weighted path carries grid-specific concerns: the weight validation and its "sample weights must be finite and >= 0" message. Once the unweighted branch leaves, `collect_pairs` no longer needs to be a template. It becomes a plain function that returns `PackedValue` and takes the weights span directly. `build_grid` then passes `*weights`, which is already checked for length. The unweighted fallback calls a new `sorted_finite_units` that does the filter-and-radix-sort step.

Several other things follow from the move. `weight_of(const UnitValue&)` goes away here, so the shared header probably has to provide it, or the view over units has to get weight 1 some other way. I need to check how `PairsView` and `view_of` reach `weight_of`, so that overload resolution still finds a unit weight. `RunsView` still spans `Run`, so `Run` must keep its fields, `value` and `end` meaning the cumulative count. `<array>` and `<limits>` become unused here and can go. `<bit>` and `<type_traits>` may still be needed elsewhere in the file, so I will leave them. `util::mix`, `alloc_vec` and `check_cancel` must be reachable from the new file's own includes.

The edge cases have to survive the move exactly. The radix sort skips a column of fewer than two values. It skips any pass where every key shares the byte. It checks for cancellation before each pass. The key flips the sign bit of the total-order key so that negatives sort first. The run table starts at 1024 slots and doubles when more than half full. It stops as soon as the distinct count exceeds `MAX_RUNS` (1 << 16). Non-finite values are dropped on both paths. Negative and positive zero are distinct bit patterns, so they form separate runs and separate sort positions, and that must not change.

The point of sharing is a single definition of order. The grid borders depend on sorted position and running weight. Any second consumer should therefore see the very same runs and the very same sequence, rather than a re-derived approximation.

Tests should pin down several things. Grids for unweighted columns should be identical before and after: one column with few distinct values, which takes the runs path, and one with more than 65536 distinct values, which takes the sort path. A column mixing NaN, infinities, -0.0 and 0.0 should yield the expected runs and sorted order. Weighted columns should give the same borders as before and still reject negative or non-finite weights with the same message. Cancellation should still be observed during the unweighted sort.